Amount and rate fields read whatever the locale parser will take. Under Turkish settings, a dot typed as the decimal mark ("30.5"), a misplaced group separator, or more decimals than the field holds can end up stored as a different number instead of being refused. Amounts and rates should be accepted only as the locale writes them. Amounts allow up to two decimals and rates up to four. Anything else is refused with a message that names the field. Displayed figures should also round half away from zero, on the value times the units, exactly as the money sums do.

Today `parseAmount` takes a text and a locale and hands it to the locale's number reading. The existing test only checks that "1.234,50" and "1234,5" read as 1234.5 under Turkish settings, that blank text gives a null value with ok true, and that "12a" is refused. It says nothing about text that is almost right. A Turkish user typing "30.5" from an English habit, or the numeric keypad producing a dot, is exactly where a lenient reader probably takes the dot as a group separator and stores something like 305. That is a silent wrong amount in a cash ledger, which is worse than a refusal.

So the reader becomes strict and gains a `decimals` argument, defaulting to 2. It accepts an optional sign, digits either with no group separators or with them every three digits, the locale's decimal separator, and at most that many decimals. "30," and ",50" stay valid because they are plausible ways to type. A group of one digit ("1.5"), four digits before a separator ("1234.56"), "1.23", exponents, letters, a lone comma, repeated decimal marks and a doubled sign are all refused. Padding spaces around "12" are still fine. I prefer an explicit grammar over tightening `QLocale` flags, because the locale's own leniency around group separators is the problem, and I want the rules written down rather than inherited.

Refusing alone is not enough, because the user needs to know why. I add `unreadableAmountMessage`, which names the field by its caption, quotes the text, shows the locale's own example ("1.234,56") and states the decimal limit. The test pins the exact Turkish wording for "Kasaya Giren Tutar" with "30.5", including the "\n\r" break the project's messages use. The cash window then collects a refusal from its in, out and rate edits into `EntryValues` before saving, and the field binding keeps a refused text visible while its row is edited instead of writing a guess. The binding also makes the keypad's decimal key type the locale's separator, and passes 4 decimals for rates and 2 for amounts.

On the display side, the formatting rounding has to match how the sums are counted in kuruş: half away from zero, on the value times the units, as `roundedUnits` and `kurusSql` do it. Otherwise a row could show ",12" while the total counts it as 13 kuruş. The cases worth pinning are 0.125 and -0.125, which round outward to ,13 and -,13. Then 0.335 gives ,34, and 2.675 gives 2,68, because its binary value times 100 lands on 267.5. 1.005 gives 1,00, because its binary value times 100 stays just below 100.5. These cases show that the rule follows the scaled double, not the decimal text, and that the sign is respected.

The parse test becomes table-driven over both a Turkish and an English locale, checking ok against an expected optional value. Turkish rows cover grouping, no grouping, the two trailing and leading separator forms, a negative, multiple groups and surrounding spaces. English rows confirm the rules follow the locale: "1,234.56" and "30.5" are read, and "30,5" is refused. Two rows check the rate limit: "32,5678" is accepted with four decimals and "32,56789" is refused. "0,335" is refused for two decimals.

The blank-text case stays as it is: null value, ok true. Remaining callers of `parseAmount` that rely on the default probably need a look to decide whether they should pass 4 for rates.